Packet dispatching can run on a different thread from host parameter updates. It reads parameter values under its own lock, while a host update changes the value and the change counter without taking that lock. Value changes and change-count reads should be consistent with what dispatching sees.

In UpdateParameterNormalizedValue, the code reads oldValue, calls parameter->UpdateNormalizedValue and then mPacketDispatcher.MarkPacketsDirty with no lock held. Dispatching fills packets through the dispatcher while holding its recursive mutex. That means a fill on another thread can interleave with a half-done update. mChangeCounter is probably bumped in the same update path, and ParameterChangeCount reads it with no synchronization at all. The fix is to hold the dispatcher's own mutex across the whole read-update-mark sequence. A second, separate mutex would not exclude the fill path, so I don't want one. The dispatcher has to expose its mutex through a const accessor, and the mutex has to become mutable, because ParameterChangeCount is const. MarkPacketsDirty probably takes the same lock again, and that is fine because the mutex is recursive.

The lock goes after the isfinite check, so a rejected value never locks. I also note on mChangeCounter that it is changed under this lock. A test should run concurrent updates and packet fills and check that each filled packet carries a value that was actually set. It should also check that ParameterChangeCount stays consistent under concurrent updates.